Make-table and append queries saved by newer versions of Access come out with an empty target table, "[]", in the rebuilt SQL. That is because those files keep the destination on the query's own row rather than on a separate destination row. The rebuilt SQL should name the real target table, and its database where one is given, for both older and newer files.

Today `destination` only looks at the first Attribute 1 row. If that row is missing or its Name1 is empty, it returns "[]". Older files put the target table in Name1 of that row and the database in Name2. Newer files seem to leave that row out, or leave it empty, and keep the target on the Attribute 0 row that describes the query itself. So the SQL we rebuild for these queries loses the table name.

The fix I prefer is a fallback. Try `p.first(1)` first, and only if it gives nothing usable, try `p.first(0)`, using the same check on Name1. That keeps the output for older files exactly as it is. The rest of the function, including the Name2 database handling, reads `d` no matter which row it came from, so it should not need changes. The header comment should say where row 0 fits in.

An edge case: every query, including a plain select, probably has a row 0, and that row might carry a Name1. I still need to check that `destination` is only called for make-table and append queries. Tests should cover an old-style row 1 target, a newer row-0-only target with and without a database, and the case where neither row has a name, which should still give "[]".